An untraced solve with a negative time limit is not handled well today. A very large negative value can overflow the conversion to a clock duration. A negative limit should behave predictably: the search counts as over before it starts, whatever the limit's magnitude, and NaN still means no limit.

Right now, when a limit is present and the call is untraced, the deadline is set to `start` plus the limit whenever the limit is below `kLongestDeadlineSeconds`. That check passes for every negative value. A small negative value puts the deadline slightly in the past. A huge negative value goes through `duration_cast` into a steady_clock duration that cannot hold it, so the result may overflow or be undefined. The upper bound already guards the large positive side; nothing guards the negative side.

My fix is to build a deadline only when the limit is at least zero, and to update the comment to say a negative limit has ended the search before it began. NaN still fails both comparisons and gets no deadline. Negative zero passes and gives a deadline equal to `start`. Leaving `deadline` empty for negative limits also removes the ceiling, so the "ended before it began" outcome has to come from somewhere else. Probably an early return with nothing converted, but I need to check that path exists, or add it. Tests should cover a tiny negative value and a huge negative value, both giving the already-expired result, plus NaN and zero.